Resolving Windows-style paths on POSIX is slow when names have to be matched ignoring case. Every lookup reads the whole folder from disk again. That includes a batch of many single profile values, and each file the system itself just wrote. Resolution should keep giving the same answers: ignore A-Z case, prefer the GBK spelling, and still see files that other programs create, rename or delete. Repeated lookups should stop rescanning folders that have not changed.

Right now `resolve` breaks the path into a drive root plus components. For each component that is missing on disk, it calls `FindIgnoringCase`. That function opens the folder with opendir and walks every entry. It folds each name to compare it, and converts a UTF-8 name to its GBK spelling when the name's own bytes do not match. It prefers a GBK match, and then the smallest name. None of this is remembered between calls, so a folder gets read again every time. The cost grows with folder size times the number of lookups. `getProfileString` calls `resolve` on every value it reads, so it pays this cost each time.

My plan is to move the folder reading into a cache, `FolderIndex`, kept as a mutable member so lookups stay const. The index re-reads a folder only the first time and when the folder changed without the resolver knowing. The platform reports its own writes through `created` and `removed`. The `ReportedFile` wrapper calls `created` once commit succeeds. I also split the root/"."/".." handling out of `resolve` into `spell`, so a new `literal` can build the path exactly as spelled without touching the disk. `getProfileString` tries the literal path first, because any file that exists there is the one `resolve` would return. It falls back to `resolve` only when the file is not present.

The weak point is changes made by other programs. Folder timestamps have coarse ticks, so a change within the same tick could be missed. The tests need to cover several cases: a file created, a file renamed away and a file renamed to, a file deleted, a GBK spelling added inside a UTF-8 folder, and a folder replaced outright, plus one later change after a sleep. A second test checks that fifty own creations, lookups of missing names and a removal all leave `folderReads` unchanged.